The lunar eclipse geometry helpers get ΔT from whatever the global current observer is, not from the observer whose eclipse is being worked out. The lunar map and its helpers should use the observer they are handed, so results don't depend on hidden global state and can be tested in isolation.

At the moment `MoonAtUt` calls `ObserverDeltaT(CurrentObserver(), …)` internally. So `LunarAltitudeAzimuth`, `SubLunarPoint`, `LunarHorizonRows` and the diagram drawer all reach the global on their own. Meanwhile `LunarEclipseQuantities` already takes an explicit `Observer`. The position itself still goes through `UtSite()`, because the lunar pages work in UT. Only the ΔT lookup depends on the observer.

Keeping a global read in one spot and an argument in another invites mismatches. So I'll thread `const Observer&` through `MoonAtUt` and each of these helpers, with the observer as the first parameter, the same way `LunarEclipseQuantities` does it. `DrawLunarEclipseDiagram` takes it as well. It probably passes it on to `LunarEclipseQuantities` and `LunarHorizonRows` when no quantities are supplied, but that still needs a look.

In `DrawEclipseMap`'s lunar branch, the caller now supplies `CurrentObserver()` explicitly. Other callers, likely the lunar path page, need the same update. The tests pass `CurrentObserver()` and should keep the same tolerances. The drawn counts of 6 for the 2022 total eclipse and the expected horizon rows should stay unchanged.